Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order: QFileInfo sits after QScrollArea, and the f_charanim header sits among the ui/common headers. Some calls are wrapped at odd points or run past the column limit. Nothing is broken at runtime. Still, every later edit to these files picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In the import dialog source, `#include <QFileInfo>` comes after `<QScrollArea>`, and `"ui/animation/f_charanim.h"` is placed after the ui/common headers and before ui/shell. The formatter sorts includes within each block, so both are out of place. Two statements are also wrapped differently from what it would produce. One is the `VisitGridLines` call in `DrawLines`, with its lambda pushed onto a second line. The other is the `GridCelBitmap = ExtractGridCell(...)` assignment in `GetSelectedCel`, split after the equals sign. Both fit on a single line within the limit, so the formatter joins them.

I'm applying the formatter's output rather than hand-editing to some other style I like better. Matching the tool is what stops this noise from coming back. The same pass touches several other files: include order in the character-animation form and in main, and rewraps in the export paths and the palette listing. One header comment runs past the column limit and gets reflowed. Each of those edits is purely about layout.

The main risk is include order changing meaning. If one header silently depended on another being included first, moving `f_charanim.h` ahead of the ui/common headers could break the build. Building the whole project checks that. If a header fails, it should include what it needs itself rather than rely on the order it happens to be included in. No logic changes: the lambda still calls `Toggle(X, Y)`, and the cel extraction arguments stay the same. The useful check is that the build succeeds and that running the formatter again leaves everything unchanged. The existing tests should pass as before.